The connection tests in the settings dialogs (printer test and remote-node echo) run on the UI thread. When the far end keeps silent, the whole window hangs until the network time-out. The test should run in the background, with the window staying responsive and the test button disabled meanwhile. Closing the dialog mid-test should end the test promptly and drop its answer.

Today TestConnection and TestNode build an SODcmPrint or SOEchoSCU on the stack and call GetPrinterInstance or Echo directly on the UI thread, then show MessageBoxUI. A silent peer blocks until the network time-out, and the dialog freezes. I want a small reusable helper in DuiLib next to CInvoke. It runs one blocking bool-returning job on its own std::thread, then posts the answer back through CInvoke::BeginInvoke to the window's thread. It keeps a cancel callback and exposes Running and Stop. The destructor stops the work and releases the invoke, so an answer not yet handled is dropped. I use a single thread per object rather than a pool because each dialog has at most one test at a time. Start refuses while work is still running, and the callers check Running too.

The subtle case is the cancel. If Stop calls cancel before the worker has entered its blocking call, that cancel may be missed. So Stop repeats cancel, sleeps in short 20 ms slices until m_finished flips, and then joins. m_finished must be atomic, since the worker sets it and the UI thread reads it.

The callers keep the network object in a shared_ptr so both the worker lambda and the cancel lambda can hold it. They disable connectTestBtn or remoteTestBtn and re-enable it in the done callback. Each dialog's OnFinalMessage must call Stop before the window goes away. I should also confirm that SODcmPrint and SOEchoSCU actually have a Cancel that unblocks them.

A test should pin down three things. The window still pumps messages while the test blocks. Closing the dialog returns quickly. No message box appears after the dialog is closed.